Today an article exists only as an HTML string. The main part is built with literal markup, and the related forms are pushed to the viewer piece by piece. Tools that want the article in other shapes, such as the terminal text rendering and the command-line article output, have to rebuild the viewer's page and then scrape it. They split on CRLF, look for colour codes like "#234567", and look for "dir=\"rtl\"" to tell labels and Hebrew blocks apart. That is fragile. The article should be available as structured content. The page the viewer receives must stay byte-for-byte the same for every entry, direction and device.

Right now ComposeArticleMain builds the page as one u16string. It writes the headword div: right-aligned, bold and size 6 for Hebrew–Russian, or a plain bold left div for Russian–Hebrew. After that come the Hebrew translation block (for Russian–Hebrew it is always present, even when empty), a verb-form label, a noun grammar note, the Russian text and an optional hr. The block markup, apart from the headword's, lives in file-local constants. ShowRelatedForms walks the id index and sends each related form to the view as pre-built HTML, with view.AppendPage called again for every piece. So the only way to get an article's contents is to render it and collect the page, which is exactly what the text renderer and the article command do today.

My plan is to separate "what the article says" from "how it is marked up". ComposeMainBlocks will return a vector of ArticleBlock values. Each one has a kind (HebrewHeadword, RussianHeadword, HebrewText, Label, RussianText, Separator) and its text. The markup moves into a shared article_blocks header: kPageStart, kPageEnd, appendBlockHtml and blockHtml. ComposeArticleMain then becomes kPageStart followed by each block rendered to HTML. For the related forms, I don't want a second copy of the index walk. I'll pull the walk out into ComposeRelatedForms, which takes an emit callback. ShowRelatedForms passes a callback that appends blockHtml to the view. ComposeArticle passes one that pushes onto article.blocks, and only does so for Hebrew–Russian, which matches ShowArticlePage ending the page early for Russian–Hebrew. I could instead have the walk return a vector and have ShowRelatedForms append afterwards. A callback keeps the viewer receiving pieces incrementally, the way it does now, so I'm choosing the callback.

The conditions in the main part must stay exactly as they are. The label block is only added when the label is non-empty and record.russian() is empty. The note block is only added under hasGrammarNote and when the note is non-empty. The Russian block is only added when it is non-empty. The separator is only added when !separatorFollowsFormOne(k). In the walk, the damaged-table guard (goesOn with previousId and previousPos), the `next >= count` break, the readTableEntry failure break, and the rule that a separator follows form 1 only when the own form calls for it all have to carry over unchanged. An early `if (!found) return;` flattens the nesting. view.endOfSource() still has to run in ShowRelatedForms even when nothing was found, so it moves out to the caller. The Hebrew headword markup (bold outside font) differs from the plain Hebrew text block, which is why the two need separate kinds. appendBlockHtml has to reproduce each of them exactly.

Callers elsewhere have to change too. articleOf in the command tool will use ComposeArticle directly instead of a PageCollector. It also won't need the dummy DictionaryFile any more, because ComposeArticle only touches the file for Hebrew–Russian. The article command will print articleHtml(article) with control characters shown. articleAsText can iterate blocks by kind. It will treat a Separator as the end of the main part and style a Label dim. It will reverse runs only for blocks whose rightToLeft() is true, and it will escape control characters per block. That replaces running rtlRunsInLogicalOrder over the whole page.

The header will need declarations for ComposeMainBlocks, ComposeArticle and ComposeRelatedForms, plus <functional> for the callback. I should probably double-check that the shared article_blocks header exists with matching names before relying on it.

The test should check equivalence exhaustively. For every entry in both files, both directions and both device settings, articleHtml(ComposeArticle(...)) should equal the page a PageCollector gathers from ShowArticlePage, and that page should begin with ComposeArticleMain. It should also check that the first block is a headword of the kind that matches the direction. The existing test for a missing Hebrew file should keep passing, since the walk still stops quietly when nothing is found.